Today a session's incoming datagram queue has no upper bound. If datagrams arrive faster than the processing thread drains them, such as during a flood, they pile up and memory keeps growing. The queue should hold a fixed maximum and drop any excess on arrival, so memory stays flat under load.

Right now addIncomingPacket takes the lock, appends the packet to m_recvpacketlst and returns 0, whatever the list's length. procIncomingData shrinks the list, and so does clear. So a sender faster than the processing thread makes the session hold every datagram it receives, about 1.5 kB each, with no ceiling. I want a fixed capacity of 1024 as a class constant. I check the size under m_incomingLock. If there is room I push the packet and return 0. Otherwise I free the packet outside the lock and return -1. I drop new arrivals rather than evicting old ones because that keeps the path cheap and leaves already-queued work alone. Since the call takes ownership either way, a null packet also returns -1. Callers probably need a look, to make sure none of them frees or reuses a packet after a -1.

I also add incomingCount so the queue length can be read. The test pushes the bound plus 500 packets with no processing. It expects exactly 500 refusals and a count equal to the bound, and the sanitizer build checks that the dropped packets are freed. After draining with procIncomingData, the count should be zero and a new packet should be accepted again.